When a drag attempt on a tree-list item is refused (the parent vetoes it, TVS_DRAGENABLE is off, the item is drag-locked, or TVDO_NOFIXED or TVDO_TOPLEVELONLY rule it out), the mouse move that was checked for a drag is swallowed. The normal mouse-move handling should still run when no drag begins.

In OnMouseMove, once the drag-begin notification has been sent and the item looked up, any reason not to drag leads to an immediate return. The reasons are a missing item, an answer of 1, no TVS_DRAGENABLE, a state bit in dragLockMask, a fixed row under TVDO_NOFIXED, or a child item under TVDO_TOPLEVELONLY. That return skips everything after the drag block, starting with the downOnItem reset when the left button is up. So a refused drag leaves the control ignoring that move as if a drag had begun. Only a drag that really starts should end the handler early.

I'll fold the conditions into one `own` flag, evaluated in the same order, and call StartDrag and return only when it stays true. Otherwise control falls through to the rest of the function. Repeating the tail handling at each early exit would duplicate code. The notification and its veto semantics stay as they are. I still need to check whether falling through now makes the notification fire again on later moves.

A test should refuse a drag for each reason and confirm the later mouse-move handling still runs. It should also confirm that an allowed drag still calls StartDrag and stops there.